The print button and the club plans each set up their own report output, so printing from the main window and printing club plans don't share state. The window should own a single report output that both paths use, so they behave consistently.

Right now the window's constructor wires ExecuteLayout straight from PrintLayoutOfStaffel(&Store.t_staffel(), this). That means the report output lives hidden inside that callback, and nothing else can reach it. The club plans need the same output, so I want the window to hold it as a member. I'll declare a std::shared_ptr<TReportOutput> ReportOutput in the header and forward-declare TReportOutput, because the header only stores a pointer. The constructor then builds it with MakeStaffelReportOutput and passes it to PrintLayoutOfStaffel. A shared pointer fits because the ExecuteLayout closure and the club-plan code both keep a reference, and neither one clearly outlives the other.

The club-plan call site probably still needs a look so it uses this member instead of building its own output. While I'm touching the includes, I'll sort them alphabetically. A test should pin down that ExecuteLayout and the club-plan path go through the same ReportOutput instance.